Every lookup-table element on a canvas builds three child widgets: two labels for the name and the file, and one for its little table picture. It also redraws that picture for each new element. Canvases with many such elements carry many extra widgets, and each one costs time to create, lay out and repaint. The table element should look and behave as it does now: same captions, 9-point font, positions, long file names shown by their end, and a hidden name when names are off. It should do this without the extra widgets, and the picture should be drawn only once.

Today the TQXLUT constructor calls MakeElementLabel twice to get name_ and file_ and sets both fonts to 9 point. It also creates icon_ as a plain QLabel that ignores the mouse, holds the result of TableIcon(), and sits at 0,0 with size 24 by 20. UpdateCaption sets name_'s text, PanelResize places the labels at (28,0) and (3,20) with width max(0, width()-3), and SetFileName sets file_'s text and flips its alignment to right when the shown text is wider than width()-3. So every table is four widgets, not one, and TableIcon() paints a fresh pixmap per instance.

Other elements like TQXInOut, TQXBeep and TQXClock are getting the same treatment. Each holds its captions as TElementText members built in the initializer list, and draws them in its own paintEvent. I'll follow that pattern here so the elements stay consistent. The (false, true) arguments to the TElementText constructor match what those elements pass for left-aligned captions. What each flag means is unclear from the call alone, so I'll check the constructor before relying on them. name_ and file_ become members constructed with left/vertical-centre alignment. A loop calling UseElementFont(*this, 9) on each text replaces the old font loop.

For the picture I want one pixmap shared by all tables, not a member. A function-local static in a class function IconPicture() does that lazily and thread-safely, built from the renamed MakeTableIcon(). Beep does the same for its speaker. paintEvent draws the frame first, then both texts with the palette from TElementText::Palette, then the picture in IconRect(). IconRect() probably returns the old 0,0,24,20 spot, but I need to confirm that before trusting it.

The label setters have to go through the element-aware helpers so the right area gets repainted. UpdateCaption uses SetElementText, and PanelResize uses SetElementTextGeometry with the same rectangles as before. In SetFileName the width test now reads file_.font(). The alignment change should only trigger update(file_.geometry()) when SetAlignment reports an actual change, so an unchanged file name costs no extra repaint. The empty-string case for a hidden name has to stay: with ShowName off the name area must paint nothing. The old icon label ignored the mouse, and painted text has no widget of its own to take clicks, so clicks already land on the element. I'll still look at whether MakeElementLabel set anything else, such as text format or tooltips, that the painted text must copy.

The class declaration also changes. The QLabel pointers go, name_ and file_ become TElementText values, and IconPicture and paintEvent are declared. Any other code that reached into name_ or file_ as QLabel pointers, such as compile-state colouring in ShowCompileState, needs a look and probably a switch to the new calls.

A test should check a few things. Two tables must return the very same icon object. A new table should show its name at (28,0) and its file line at (3,20), with width max(0, width()-3). A file name wider than width()-3 should switch to right alignment and a short one back to left. Turning ShowName off should leave the name text empty. Finally, the element should have no QLabel children left.